The shared agents helper layer reaches into agent-specific code. It locates Codex app bundles, scans Claude desktop copies, builds Claude project folder names, and borrows a path helper from the Antigravity module. Each agent's discovery logic should live with that agent, so the shared layer no longer depends on any particular agent. Tests should follow the code they cover.

The generic helper tests include agents/codex_bundles.h only for one test, FirstExistingFile.CodexBundlesAreConsumedInOrder. It builds Codex.app layouts under a TempDir. It checks that next_bundled_codex yields the plain codex program in the first folder, skips a folder named codex that is a directory, then prefers the nested CodexCLI.app program over the plain one in the third folder, and finally returns nullopt. It also checks that the bundle iterator plugs into first_existing_file as the middle source. Once bundle scanning moves into the codex namespace, beside find_codex_binary, this agents test file should no longer include or exercise it. The CandidateOrder test already covers first_existing_file's ordering with a plain callback.

Keeping the test here would keep the agents test target tied to codex code, which undoes the separation. The same goes for collect_claude_app_binaries moving into the claude namespace, and for path_with_suffix becoming a local helper so zst_path and first_existing_variant no longer need antigravity. The bundle-order test, including the directory-not-program case, should be kept with the codex tests. I still need to check where those tests sit and that the build lists the test sources correctly.